The ShellPackage tests lean on Reshaper's program fixture for their folders, target and example setup. They also repeat, case by case, Reshaper's real runs in order to hold the plan against them. That ties two tools' tests together, so a change to Reshaper's fixture can break ShellPackage's suite. The command-line checks are loose: bad usage only checks the exit status, and --help only its first line. I want ShellPackage's tests to stand on their own and cover its check and its command line exactly. The plan-versus-run comparison should live next to Reshaper's run rows.

Today every test here derives from `ShellPackageTest`, a subclass of `reshaper_test::ReshaperProgramTest`. That base supplies `program_`, `target_`, `databases_`, `MakeShell`, `UseExamples`, `Arrange` and the `Reshaper` runner. The broken-shell check, the example shells, the plan comparison and the usage tests all depend on that fixture. `PlanTest` goes further. For every `RunCase` marked `plan` in `kRunCases`, it snapshots the folders, runs the plan, runs Reshaper, and compares fields, queries, version, default data, compacted size and failure text. That comparison is really a property of each Reshaper run, so it belongs with those rows, not in ShellPackage's file.

I want this file to test only what ShellPackage itself decides: whether `check` finds every problem in a broken shell, whether the example shells check clean, and what it prints for its own command line. For the broken shells I no longer need the program fixture. A `TempDir` with two databases is enough. The shell gets `kTargetTables`, `kShellTables` and the case's `shell_sql`, and the target gets `kTargetTables` alone. Those pieces come from the shared shells header through `MakeDatabase`, so this file and the step tests build databases the same way. `BrokenShellTest` becomes a plain `TestWithParam`. I also add a `PrintTo` for `BrokenShellCase` so a failing parameter prints its name rather than a byte dump.

For the example shells I build the databases straight from the examples folder with `Sqlite3Script`, instead of `UseExamples`. The target is the analyser schema plus sample data, and each shell is the schema plus its own script. Each shell must check with status 0 and report "0 problems", both alone and against the target. This test currently also asserts the plan: version to 2.1.0, 9 fields, 4 queries. I drop those assertions here because they describe a Reshaper run. I still need to confirm that Reshaper's rows hold them, or add them there. The same applies to `DefaultDataRowsAreCountedPerStatement` and to the "the plan touches nothing" snapshot check. Nothing of that coverage should simply disappear.

The usage tests are where I tighten things. `WrongUsageIsStatusTwo` only checks status 2, and `HelpAndVersionAnswerOnStandardOutput` only checks the first line plus a search for "ShellPackage plan". I fold both into one table, `AnswersItsOwnCommandLine`, that pins status, exact stdout and exact stderr. The full four-line usage goes to stderr with status 2 for an empty command line, a bare `check`, `plan` without its folders, an unknown command and a bad `--mode`. `--help`, with or without a trailing command, prints the same usage to stdout with status 0. `--version` prints "ShellPackage (corvista1000-tools) " plus `PROJECT_VERSION`.

One edge: the old test asserted `PROJECT_VERSION` was set. Now it falls back to "?". If the variable is missing the comparison fails anyway, unless the binary also prints "?", which I should check. The `--mode SIDEWAYS` case passes a shell path that does not exist. That is fine only if argument parsing rejects the mode before opening anything, and the exact-output assertion now proves that it does.

With the fixture gone, the includes shrink to gtest, `algorithm`, `cstdlib`, json, the shells header and the support files and process headers. `using namespace testing_support` covers `Run`, `BinaryFromEnv`, `TempDir`, `SourceDir` and `Sqlite3Script`. The build rule for this test probably no longer needs Reshaper's binary or program fixture, so that needs a look.